The slot drum still talks to the rest of the game the old way. It posts numbered messages, with the result packed into integer parameters, into a game message queue that the constructor has to be handed. Its button modes are bare integer codes. Its outer panel is a separate object that has to be positioned through its own show and hide calls. The drum is moving to ordinary Qt signals, a typed set of button modes, and being a panel widget itself. The drum's tests must follow, keeping every behaviour they guard: what gets reported, in what order, and how often.

Today the fixture builds a `GameMessageQueue` and passes it, with the window and the two image lists, into `SlotDrum`. Every expectation about results is a vector of `GameMessageQueue::Message` triples: `GameMessage::Event` with the square kind in wParam, or `DrumStopped` with the number in lParam. The file defines `operator==` and `PrintTo` for that message type so gtest can compare and print them. Button modes are driven by integer codes. 1 and 10 give "スタート", 11 gives "ストップ", 3 and 5 through 8 give the confirm captions. A list of junk codes (0, 2, 4, 12, 14, -1, the int maximum) must leave the mode alone.

With the drum reporting through `stopped(int)` and `eventConfirmed(SquareKind)`, none of that compiles or means anything. I still want the assertions to read as "these reports, in this order, exactly once". So I'll add a small `Report` value with a kind and a value, plus equality, a `PrintTo`, and the helpers `stoppedOn` and `confirmed`. A `ReportList` QObject connects to both signals and appends to one vector. I considered two `QSignalSpy`s, but they would lose the relative order between a confirmation and a stop. A single ordered list keeps it. Naming the member `queue` and keeping `Posted()` means most test bodies barely change. The list is declared after `drum`, so it is built after the drum and torn down before it. The lambdas use the list as their context object, so they disconnect with it.

The spin timer also changes meaning. The old checks read `spinTimer().interval()` and expected 0 at rest, but a real timer keeps its interval after it stops. A small `spinInterval` helper returns the interval only while the timer is active and 0 otherwise. That keeps the "10 while turning, 1000 for the slow record, 0 after halting" expectations honest.

The drum is now the outer `BevelPanel`, so the placement test takes `&drum` and checks that its parent is the window, its size is 125×106, and it starts hidden. `showDrum`/`hideDrum` are gone. Placing the drum is now just `move` and `show`, which the double-click and expose tests use. Instead of the show/hide round trip, I'll pin the fresh state: the mode is Idle and the caption is empty.

The mode table becomes offers by square kind. Start, Remark, Lucky, StaminaUp, Forward and Back map to their `DrumButtonMode` and caption, and Stop is set directly and must read "ストップ". The junk-code loop can't exist with a typed enum. The meaningful remnant is that offering a kind with no event, Empty or Goal, leaves an earlier Forward offer untouched. `setButtonIdle` becomes `setIdle`, and the test checks that it both sets Idle and clears the caption.

Behaviour the tests must still pin down: each confirming mode reports its kind once even under a double click or a real press/release/double-click sequence, then drops to Idle with an empty caption. A stop reports the number on the arrow's row, and the picture agrees with it. A reset or setup during a spin halts silently. Starting while an abandoned spin runs on reports only the new result. Odd records keep the value inside the range. Those keep their bodies and swap `lParam` for `value`, the old message vectors for `Report` vectors, and the integer modes and mode calls for `DrumButtonMode`, `offerEvent` and `setIdle`. The drum's own constructor, its `confirmedKind` mapping, and the controller's use of the new API still need a look to be sure they match what these tests expect.